Merging chosen messages into an iOS 6 backup has two weak spots. When the name the old manifest would be moved aside to already exists, the merge must not clobber that file. It should stop with a clear "can not overwrite" error and leave the backup exactly as it was. And when the backup's manifest has no entry for the SMS database, the merge should still succeed. It should add a proper HomeDomain entry for Library/SMS/sms.db whose hash matches the database file it wrote. Today such a backup cannot take a merge, and a colliding file risks losing an older manifest.

The merge writes a new database, attachments and a new manifest, then swaps them in. The swap keeps the previous Manifest.mbdb under a name with a timestamp suffix, which the test takes to be the current epoch seconds. The injected-failure rows already check that any failure during the read, write and swap steps leaves the backup listing and the SMS database byte-for-byte unchanged. The temporary phone copy must also be gone and the caller's database usable again. The moved-aside name is the gap. If a file with that name is already there, the rename probably either fails in a way nobody handles or replaces the old file, and a user's earlier manifest is lost.

I want that collision to count as a normal failure: report "can not overwrite", roll back as the other failure steps do, and touch nothing. Deleting the existing file or quietly writing over it would destroy data the user kept. I prefer to refuse and let the existing rollback handle the cleanup, rather than add a special path. I still need to check how the aside name is built and whether it is ever retried with a new second. The test fills the names for the 30 seconds from the current second onward with "older manifest" files, so the collision hits as long as the run reaches the swap within those 30 seconds. Through the shared checks it then confirms the listing is unchanged, so those decoy files survive as they were.

The second gap is a manifest with no record for the SMS database. The merge probably assumes the record exists and updates its hash and size in place, so a missing entry ends in an error or in a manifest that never points at the database just written. Aborting is an option, but the file is written under kSmsId anyway, so creating the record is more useful. The new record needs domain HomeDomain, path Library/SMS/sms.db and a fileId equal to kSmsId. I still have to check which other fields, such as mode, size and times, the writer needs so that a device accepts the entry.

For the test I remove the record with the manifest helpers and rewrite the manifest. Then I merge a single addressed chat with one message and expect the dialog to return Accepted. Reading the manifest back, I check domain, path, fileId and that dataHash equals the SHA-1 of the database file in the backup. That hash check ties the new record to the bytes actually written.